When committing a build's new project files fails on the group's journal or on the project's folder, not on one of the .ctm/.sys/.set/.pai files, the build still shows a component's write-failure message. That points the user at the wrong file. The message should name what actually failed, with the system's reason. Failures on a component's own file should keep their current message.

Today, when `staging.commit` fails and no other committer is involved, `run()` calls `show_write_failure(failed)`. That function looks up the component in `kWriteFailures` and prints that component's text, that component's path and `last_error_number()`. The commit can also fail while renaming or syncing its journal or syncing the folder. In those cases the dialog blames a .ctm or .sys file that was never the problem. The staging object needs to expose what the commit failed on, probably from `FileGroup::failed_on`. I'd rather add a `show_commit_failure(component, failed_on)` than change `show_write_failure`, since `show_write_failure` is still right for plain write failures. The new function compares file names case-insensitively, only the name part of each path, against the component's output path. On a match it falls back to the old message. Otherwise it shows a new `kProjectWriteFailedText` followed by the failed path with the system's reason.

The new text needs entries in the Japanese constants and in the English message table. Tests should pin this down. A rename failure at the journal step must now name the journal. A sync fault injected at each sync with EIO must either leave the old files intact and name the component file, the journal or the folder, or let the build stand with the new files. The memory sweep should also accept the journal messages, and because the temporary journal name is random, comparisons have to normalise it.